The resize kernels work with three-byte pixels and blend pairs of vectors. To do this they keep their own de-interleave fallback, a table lookup, for three-channel data that is already in registers. They also blend one vector at a time. On x86 builds with AVX2, two 16-byte blends could run as one wide operation, but nothing offers that today. The lane helpers should supply both operations: de-interleave of values held in registers, and a paired blend. The resize code can then share them, and their tests must prove the results match the existing single-vector behaviour exactly.

The lane header has a three-plane split, ld3q_u8, but it only takes a pointer. On SSSE3 it loads three unaligned vectors and shuffles them; elsewhere it calls vld3q_u8. The resize row code needs the same split for values already in registers, and its deinterleave3 does that separately: a store and vld3q_u8 on Arm, a vqtbl3q_u8 lookup everywhere else. The SSSE3 shuffle sequence already exists, so I want to turn it into a register version, uzp3q_u8. ld3q_u8 then passes three vld1q_u8 loads to it on SSSE3. On other targets, uzp3q_u8 stores the vectors to an aligned stack buffer and calls vld3q_u8. deinterleave3 and load3 in the resize code become thin forwards to these.

For blending, blend7q_u8 handles one vector. On AVX2 I can join two 128-bit inputs into one 256-bit register and do the maddubs blend once. That is blend7q_u8_x2, which takes arrays a, b, w, w1 and writes o[0] and o[1]; without AVX2 it just calls blend7q_u8 twice. The lambda that pairs the halves needs always_inline too. So I split out a plain attribute macro from the STEP macro and undefine it at the end. One catch: _mm256_packus_epi16 and the unpacks work within each 128-bit lane, so the low half of the result must come from the low halves of the inputs. That holds because every step is per-lane. The bias trick also needs checking: XOR with 0x80 makes a and b signed, and adding 128*128+64 before the shift undoes the bias, since w+w1 equals 128.

The resize code gets a blendLanes<N> that pairs vectors and blends any odd one on its own. A second overload repeats one weight pair across all N.

The tests should pin both things. For the paired blend, I compare each byte with (a*w + b*w1 + 64) >> 7, where w1 = 128 - w. The first 129 trials should use every weight from 0 to 128 so the extreme weights are covered, and random weights after that. The two vectors must get different data so a swapped half would show up. For uzp3q_u8, I feed the same 48 source bytes as three vectors and expect plane c, byte i, to equal src[3i+c], just like ld3q_u8.